The internet route is welded to its concrete parts. The MQTT signalling client and the GStreamer/webrtcbin peer are used directly, and the transport builds the internet route itself from a rendezvous config. That means the route's connect and teardown logic cannot run against fakes, and the transport cannot be tested without a real broker and GStreamer. The signalling client and the peer connection should be replaceable behind interfaces, and the transport should accept whatever route it is given.

CSignalling is a plain class today. It declares its own MessageFn along with Start, Stop, WaitReady, SendTo, Presence and SetPresent, all documented inline. CWebRtcPeer likewise owns IChannelSink, PeerIceServers and its Events struct. CTransport takes a CRendezvousConfig pointer and does make_unique<CInternetRoute> itself. It reaches into Rendezvous() for IsDevice and lanWaitMs, and calls DrainPeerTeardowns directly. Every one of those ties forces the real mosquitto and webrtcbin stack into any test. I'm giving signalling its own interface header, SignallingPort.h, which holds ISignalling with MessageFn and the contract comments. CSignalling becomes a final implementation with override on each method. The peer side gets the same treatment through PeerConnection.h. The existing Events name is kept as an alias of PeerEvents so callers don't churn. Connected() stays concrete because only this class needs it.

On the transport side, the constructor takes a RouteMaker, and a null maker means no internet route. Connect asks the route for ViewerLanWaitMs, and an empty optional stands in for the "device account calls nobody" case that IsDevice used to cover. Shutdown calls FinishTeardowns on the route. CInternetRoute then needs to take ISignalling and IPeerConnection factories, and the code that builds CTransport has to supply the maker. A test should drive a route with a fake signaller and a fake peer. It should check that a viewer waits out the LAN window before calling the route, that a device never calls the route, and that shutdown waits for teardowns.